The header comments for SIMP, BESSJ0 and ApertureIntegral say which method each uses, but they give no numbers for how accurate the results are. BESSJ0 also does not name the source of its coefficients. A reader who is deciding whether the aperture integral is good enough at a given k, or whether to use 200 or 201 samples, has to measure it again. The wanted outcome is that each declaration states its method and source, together with the error it reaches over stated ranges and how that error was measured. A test should hold SIMP to the figures quoted for it.

Today the header says only that SIMP uses Simpson's rule for odd N and the trapezoid rule for even N. It says BESSJ0 uses a rational approximation below 8 and the asymptotic form from 8 on, with the polynomials evaluated in double. The one accuracy claim sits in the source file, on the inline besselJ0: within 3.3e-8 below 8 and 2.2e-7 from 8 to 100 on a 0.001 grid. ApertureIntegral has no statement at all. I want the figures at the declarations, where callers read them. The inline comment can then point to the header so the two never say different things. The inline comment keeps only the Horner scheme and the reason it is written out.

For SIMP I describe the test case: the radial integral of J0(k rho) rho from 0.1 to 1 against its closed form (J1(k) − 0.1 J1(0.1k))/k, with float-rounded samples. Errors are given as a fraction of the k = 0 value. With 201 samples the error is 5e-7 up to k = 100 and 2.4e-6 up to 200, where the (kH)^4 term takes over. With 200 samples the trapezoid rule gives 3.4e-5, which is the real case for preferring odd N. For BESSJ0 I spell out the degree-5-over-5 rational in x² and the Hankel form with P and Q in (8/x)². I credit the coefficients to Numerical Recipes' bessj0. I add the 100–1000 range, where rounding x − π/4 to float is what limits the result. For ApertureIntegral the annulus case b = 0.05–0.2 stays within 2e-6 of E(0). Most of that comes at small k from the float step (r(2) − r(1))/r(201).

A test should pin the SIMP figures. It uses the same integral, a 0.25 step in k, and three bands: 201 samples up to 100 and from 100 to 200, and 200 samples up to 100. The bounds sit slightly above the quoted numbers, at 2.6e-6 and 3.6e-5, so that a change in the sampling grid does not make the test flaky. The test handles k = 0 through the closed form (1 − b²)/2, which avoids dividing by k.